During a fade, the text fader limits its per-row work to the rows the layout rectangle covers. Glyph ink that reaches past those rows, such as descenders, accents or italic overhang, can then be left out of the blend. Every tick also repaints the whole control even when only a band of rows changes. Ticks should redraw only the rows either text actually inks, with that ink fully covered and kept inside the control.

At present PaintFrame takes the first and end rows straight from the two placements' rect.top and rect.bottom. It clamps them to 0 and the height, and copies and cross-fades only that band. It then draws the whole frame onto the control. I want to widen each text's rows by an ink margin and join them. That way a tick, which follows a frame known to be on screen, only needs to invalidate that band. I am pulling this row arithmetic into small pure helpers next to LineTextFlags: a RowSpan with Empty and Height, Cover to join two spans, InkRows to widen and clamp one, and InkMargin. The paint code can then lean on them, and this test file can pin them down without a canvas.

The tests have to catch the edge cases the inline min/max handled loosely. Cover must include the rows between two disjoint spans, and must ignore an empty span on either side so that a non-fading frame passes an empty previous span. An inverted span has height 0 and counts as empty. InkRows must return empty for a zero-height layout and for text wholly above or below the control. It must clamp text taller than the control to the whole control, for example 0 to 16. InkMargin must stay at least 1 even for a zero font size. I also check a normal case, where 49 to 86 with a margin of 10 in 135 rows gives 39 to 96.